Viewing a converted program that is a few megabytes long, such as a 3D finishing program, is a problem today. The input and output boxes load the whole text into plain text editors. With files that size, the viewer struggles to open and to move through the program, and the two panes do not stay on the same block. The viewer should show large programs promptly and keep input and output aligned. It must stay read-only and keep its current layout and accessibility.

Today the viewer's txtViewIn and txtViewOut, and the template viewer's txtHeader and txtFooter, are QPlainTextEdit widgets marked read-only, and frmView::Fill replaces both texts wholesale. That is fine for templates and short programs. A program of roughly 150,000 lines is another matter: the whole file goes through the text document. I don't see how the two panes can be kept on the same block without the widget knowing line numbers. Lines a conversion's checks flagged also have nowhere to be marked.

I'm moving these boxes to a dedicated ProgramView widget. It reads the program as it is shown, counts lines in the background, and exposes Text(), LineText, Caret, GoToLine, RowOfLine and a line-number margin that shows only when needed. Patching QPlainTextEdit would still hold the full document, so I'm not doing that. frmView gets ProgramView members, Fill takes the chosen programs, and MarkLines is added for check results. Every test that reached for QPlainTextEdit and toPlainText now goes through ProgramView::Text.

The new widget has no isReadOnly flag, so in this commands test I pin read-only behaviour by what the user sees. After typing "X" into txtViewOut, the text must still match the program line for line. The viewer tests add the large-program case: GoToLine before counting finishes, both panes on the same row, no message boxes. The template tests check selection with Ctrl+A and that a template that fits shows no margin. The template tests also use CaretRect where they used cursorRect.